When the output path given for combining day logs is itself one of the day files in the range being combined, whether by the same name or through a link to it, that log can be overwritten by a partial result. Combining should refuse such a request with a clear message and leave every day file untouched.

Today CombineLogFiles opens an AtomicOutputFile and walks the days from `from` to `to`, appending each DayFilePath file. Nothing stops the output path from naming one of those inputs. A hard link or symlink to a day log is the same file under another name, so comparing strings would miss that case. I compare device and inode from stat instead, the same check I'm putting into WebOutput for the template. If the output doesn't exist yet it can't be an input, so the check runs only when stat on the output succeeds. It walks the same day range under the same IsValidDay condition as the main loop and skips day files that are missing.

On a match I set kCannotCreate and put a refusal text naming both paths, then return before any output is opened. A test should point the output at a day file in the range, and separately at a hard link to one. Each should get the refusal, and the day file's contents should be unchanged.